When `cinelle snapshot` fails, it prints only the core's short message, such as "Invalid zoom." or "Invalid frame.". That message names neither the frame, the movie nor the valid range, so the user cannot tell what went wrong. A bad zoom should say which zoom failed, the picture size and the allowed side length. A frame that cannot be decoded should name the frame, the movie path and the range of valid frames.

Right now runSnapshot clears the ErrorList, calls snapshot(), and on a nonzero return calls the generic reportErrors(). The core reports these cases with bare sentences like "Invalid zoom." and "Invalid frame.", and reportErrors() passes them through as they are. The command, not the core, has the Movie, the frame number and the zoom, so the explanation has to be built here. I'll add a local helper. It drains the ErrorList and checks the text for those two phrases. For a zoom failure it looks up the sequence header in force at the frame with movie.index().sequences.find(frame), mentions horizontalSize x verticalSize only if a header is found, and states the 1 to kMaxZoomedSide pixels-per-side limit. For a frame failure it prints the path and the range 0 to nFrames() - 1. Anything else falls back to the drained text, adding a trailing newline only when the text does not already end with one.

Matching on message text is fragile. If the core's wording changes, the code silently falls back to the raw text. It is still less invasive than adding error codes to snapshot() for one caller. Tests should feed an oversized zoom and an out-of-range frame and check the new messages. They should also check that an unrelated error still prints exactly once.